Downloading an image currently reads the whole file into memory in one pass before the transfer starts. There is no upper bound on the size accepted, and nothing can interrupt the read. A huge or odd file can stall the download or exhaust memory, and a cancel issued meanwhile has no effect. I want oversized images and non-regular files (a FIFO with no writer, for example) refused promptly with the usual image-open failure. A cancel that arrives while the image is being read should end the download as cancelled.

Today `runDownload` wakes the target and then calls `readImageFile`. That function checks `is_regular_file` on the path, opens an `ifstream` and assigns the whole stream into a string. Exceptions become `false`, which maps to `result::kImageOpenFailed`. Only after that does `run` get set to 1. So the read is unbounded and uncancellable: the cancel flag is not yet armed. The type check and the open are also two separate steps on the path. If the path turns into a FIFO between them, the open can wait forever for a writer.

I'll move file access into a separate `ImageFile` with `open`, `size` and `close`, plus a chunked `readImage` that takes a cancel predicate. `open` should reject non-regular files itself and must not block, so the type and size come from the opened file rather than a separate path lookup. Oversized files are refused by comparing `size()` against `kImageSizeLimit` before `run` is armed, so nothing is written and the flag stays 0. Only then do I arm `run` and read, polling `run` between chunks. `Cancelled` maps to `result::kCancelled`; `Unreadable` and `TooLarge` map to `kImageOpenFailed`, since the file can still grow past the limit during the read. The port stays held through the read, and the file is closed before the transfer.

Tests should cover a writerless FIFO, which must return rather than hang. They should cover a sparse file just over 64 MiB that is refused with `run_` still 0 and no writes. Finally, with a small chunk size, a predicate that trips on its third poll should give `Cancelled` with exactly two chunks held, and a full read should match the file.